Three test suites (layouts, projects and the state fuzzer) each carry their own copy of the code that brings up the Lumivane main window for a test and tears it down again. The copies have drifted. Only some unload open databases before deleting the window, one null-checks the window and the others do not, and only some activate it. I want one shared way to start and stop the main window and to add and list fake saveable windows, so every suite gets the same, complete setup and teardown.

Today each suite builds a new Lumivane, sets g_mainWindow, deletes any StartupTips children, shows the window and registers a FakeSaveableWindow creator that forwards to addWorkspaceWindow. TestLayouts and TestProjects also call activateWindow; the fuzzer does not. Teardown varies more. All three unregister the fake creator and delete the window, but only TestProjects and the fuzzer unload every database first. Only TestProjects checks m_main for null, because its window is started on demand by startMainWindow. TestLayouts and TestProjects also each define identical addFake and fakes helpers.

I will gather all of this into one support header, MainWindowFixture, with start, stop, addFake and fakes. stop should be the superset of the existing teardowns: unregister the creator, unload databases when a window exists, delete it, and clear both the caller's pointer and g_mainWindow. It has to accept a null window so the on-demand case in TestProjects still works. I prefer this to a shared QObject test base class because the suites already differ in their other setup, such as ScriptedPrompts and the fuzzer's RNG, and free functions let each suite keep its own control flow. I am leaving qWaitForWindowExposed inside each suite because QVERIFY has to return from the test function itself.

One thing to check is ordering in the fuzzer. It now registers the fake creator before calling registerWindowFactories, where before it registered it after. I need to confirm that registerWindowFactories does not overwrite or clear that type id. TestLayouts now unloads databases at cleanup, which it did not do before, and that probably changes nothing for it. The existing suites are the test of this: they should pass unchanged, including the check that no scripted prompts are left unanswered after stop.